The selection audit keeps one row for every file the walk judges or fails to read. Each row holds its source path in its own string, so a walk over a very large tree makes one heap allocation per file just to keep the path. That drives up memory use and allocator churn in proportion to the file count. Recording a file in the audit should cost no allocation of its own. The CSV output, its UTF-8 display of names, and the matching of processed files back to their audit rows must all stay exactly as they are.

Right now FileJudged and FileUnreadable each do rows.emplace_back() and then assign sourcePath into the row's own std::string path. Any path longer than the small-string buffer gets its own heap block, and there is one per file walked. I am moving every path into a single std::string on SelectionAudit. Each row then keeps only an offset and a length into that buffer, so appending one path usually costs nothing and the buffer only grows now and then. The row stays a small fixed-size record, which also makes the vector of rows smaller.

I am storing an offset, not a string_view or pointer into the buffer, because the buffer reallocates as it grows and any stored view would dangle. To keep callers from touching offsets, I am adding an Add(path) that creates the row and appends the path, and a PathOf(row) that rebuilds the view. Both sink callbacks go through Add. ToCsv passes PathOf(row) to platform::DisplayText instead of row.path. The matching loop in AddProcessed compares PathOf of the waiting row with sourcePath. The length is a uint32_t, so a single path of 4 GiB or more would be truncated. That limit is too far out to matter, but it should be stated. Any other code that reads row.path directly, such as tests or other users of the audit, probably needs a look, because that field no longer exists.

A test should build an audit from several paths of different lengths and check three things. First, PathOf returns each path unchanged even after enough rows are added to force the buffer to reallocate. Second, ToCsv produces the same bytes as before. Third, AddProcessed still finds the right row, including when the waiting queue has rows that do not match.